Two reconnect cases still go wrong. First, if the server closes the control connection cleanly right after a reply (for example after answering PASV) and that close is read while the next command is waiting to be sent, the reconnect starts but the owner is also told the connection was lost, and the engine ends up disconnected. A clean close should go through the same break handling as a reset, with no "Disconnected" notice. Second, a break during the first log-in should reconnect to where that log-in was heading, not to a folder like "/" the owner never saw.

At present, when a break reaches ControlDisconnected, the folder to return to is saved only if LoggedIn is already true. A break before the first log-in finishes therefore leaves SavedFolder with whatever it held before, probably empty. Past its early return, RestoreFolder calls SendCwd(SavedFolder), and the test I want rules out a "CWD /" after the new PASS, which suggests that is where an empty folder ends up. The owner never saw that folder. If the initial folder's CWD or the PWD never got a reply, the reconnect should finish that job instead.

For the save, I'll keep the rule of saving only when !RestoreAfterReconnect, so retries don't overwrite it. If LoggedIn, I save CurrentDirectory as now. If not, I save InitialDirectory without its trailing slash, or "" when there is none. I'll document "" as meaning "the server's start folder" on SavedFolder itself. RestoreFolder then branches: a non-empty folder still goes through SendCwd, and an empty one sets OperationState to opChangeFolder and sends PWD with PwdReply, as a first log-in would. I considered defaulting the empty case to "/", but that is exactly the wrong answer, because the start folder is often a home directory. Asking with PWD is the honest choice.

The second problem is in SendControlBytes. When the socket handle is INVALID_SOCKET, or a send reports WSAENOTSOCK, it calls NotifyDisconnected directly. Here is the sequence in the clean-close case. The PASV reply arrives and its handler sends STOR. While STOR waits for the socket, the FIN is read, and ControlDisconnected has already taken the break road: dialog, then reconnect. SendControlBytes then finds the socket gone and announces a disconnect, which ends the reconnect. I'll route both spots through a small helper, ConnectionGoneWhileSending, that returns quietly when Reconnecting() and otherwise calls NotifyDisconnected. The alternative of suppressing NotifyDisconnected everywhere during a reconnect seemed too broad. Only this send path races with a break that is already being handled.

Edge cases I have in mind: a break during a reconnect's own log-in must not replace the saved folder, which the RestoreAfterReconnect guard covers. If InitialDirectory is set but its CWD is the command that was cut, the retry should send that same CWD. With no initial folder and PWD cut, the retry sends PWD and CurrentDirectory should become the server's reply. A send failure with no reconnect running must still notify exactly as before.

The first test covers the clean close. The scripted server answers PASV and then closes, once. Retry is answered in the dialog, and a synchronous StoreFile fails. After WaitWhileReconnecting, I expect one dialog, no "info 1 Disconnected" in the log, LoggedIn, two connections, and a second StoreFile that succeeds and delivers its bytes.

The second test is table-driven over the two first-log-in cases. Each drops the cut command once, then checks: one dialog, the expected CurrentDirectory, the last command after the final PASS equals the expected restore command, and no "CWD /" appears after that PASS.